When a message box's text is written to the event log on one line, its line breaks become plain spaces. A line without a closing mark then runs into the next sentence, for example "Not found: X Terminating conversion!". Each sentence should end cleanly, so the logged refusals read correctly.

The log turns a box's multi-line text into a single line, probably in LogLineText. Today each break just becomes a space. The box text "Not found: <dad>\rTerminating conversion!" is logged as "Not found: <dad> Terminating conversion!", and "<dat> Not found\rTerminating" runs together the same way. The fix is in the logging rule, not in each box's wording, so every caller benefits. Where a line ends without a mark and the next line starts a new sentence, I add a period. Where the line already ends in ".", "!" or ":", I leave it alone. Where the box only broke a sentence in the middle, as in "The constants\rin the file are corrupted", I join with a space. Leading and trailing breaks are trimmed, and a trailing tab stays.

The expected logged lines in these tests move to the ended form: "DAD File Not Found: Not found: <dad>. Terminating conversion!" and "File Not Found: <dat> Not found. Terminating". The NCT box and the ShowLoggedFailure disk-full expectations need the same update. A direct test on LogLineText should pin each of these edge cases, including mixed \r\n and \n breaks.